When the modem channel description loads its own columns from a stored row, it converts each value by itself. Sibling descriptions are moving to one shared set of load rules. The modem loader should read phone number, COM port and bit rate through those same rules, so every channel kind loads the same way.

Right now MdmChnlDescription::LoadOwnFields pulls each column with row.Value and passes the result to a converter from Conversions.h. It does this for Location as text, and for Port and BitRate as 32-bit integers. The base class and the direct and ethernet descriptions are switching to record-level readers that take the row and the schema column together, from a shared LoadRules header. If the modem loader keeps its old converters, a row could load differently depending on channel type. That matters most for how a missing or odd value is treated, which I still need to confirm in the rules themselves.

So I include LoadRules.h and call ReadText and ReadInt32 with the row and the column. I keep Conversions.h, since the write path may still use it, which I should check. Tests should load a modem row with good values, then rows with an empty or out-of-range port or bit rate. The modem result should match what the direct and ethernet loaders do with the same columns.